When a Look loads a picture in the decode worker, the whole pixel buffer travels back inside the answer over the reply pipe. For large images that is a lot of copying. The picture should come back without pushing every pixel through the pipe, falling back to the answer where that is not possible. Tests need a way to make a worker send a malformed handover, so the parent's rejection can be checked.

Today a Look runs LookAt, encodes the result with EncodePicture, and writes the frame header and then the pixel payload to the reply pipe. The parent reads all of it back. I want the worker to put the pixels in a sealed memory file and send its descriptor over the channel just before a new answer that carries only the sizes. If the load failed or no memory file can be made, the pixels still go in the answer as now. This header needs a small value type for what goes back: width, height, and a descriptor, with -1 meaning none is sent. It also needs a QImage include.

The parent will have to check everything a worker sends: sizes that disagree with the file, negative or enormous sizes, missing seals, a file on disk or a pipe in place of a memory file, no descriptor, or an extra one. The test worker runs as a separate program, so it needs a hook in DecodeWorkerHooks that fills in such a handover. The worker closes the descriptor after sending it. Tests should check that each bad variant fails the image with a garbled-picture reason and retires the worker. They should also check that ordinary Looks still return the right picture.